While skipping, the extra budget for recently shown pictures fills up with pictures that appear only once, which is most of what a skip shows. The few backgrounds that keep coming back get pushed out and are decoded again each time, and memory goes to pictures that will not be shown again. A picture that returns should stay cached past the game's own budget. A one-off picture should not.

Today `Release` keeps a surface cached whenever the total fits within `GetHeldLimit()`, the larger of `m_limit` and `m_recentLimit`. Any picture at all can use the recent budget. During a skip, a stream of unique pictures takes that room, and `Trim` evicts oldest release first. The recurring backgrounds are probably evicted before they are shown again, so each showing decodes them anew. The header comment promises "decodes each once", which the present code does not keep.

I could try to predict reuse or add a second eviction order, but a simple signal is enough: a picture that has been made twice is likely to come back. `AddActive` is where a surface is made anew, whether decoded or as a grey picture's colour copy. There I count makings per name in `m_decodes`. To bound that map, I clear it when it holds `MAX_DECODED_NAMES` entries and a new name arrives, so the counts restart rather than grow. Release then keeps a picture only in two cases: the total fits the game's own budget, or it fits the recent budget and `WasDecodedAgain` holds for that name. The cost is that a recurring picture is decoded twice, not once, so I update the comment to say so. `Trim` keeps evicting against the held limit, and I still need to check that this stays consistent. A test should pin down the following. With the total over `m_limit` but under `m_recentLimit`, a picture released after its first decode is dropped, and one released after its second decode is kept. It should also check that the counts reset once the name table fills.